Today the picture tool always draws the whole raster, and its colours and colour bar span every value in the frame. To look closely at one part, such as a small area of loss inside a large difference map, I have to cut the raster some other way first. Otherwise a few extreme cells elsewhere wash the colours out. I want a `--window L,C,NL,NC` option that draws only a block of lines and columns, counted from 0, with the colour range taken from the cells drawn. A window that goes past the frame, or a badly written option, should give a clear error.

At present `run` reads the DEM, checks it, and then sizes and draws the picture from the whole frame of `nb_lig` x `nb_col` cells. It probably gets its low and high values from `scan_range` over every row too, so the colour scaling always reflects the full raster. I plan to add a four-integer `window` to `Options` and parse it as L,C,NL,NC. The first two numbers are from 0, and the sizes must be at least 1. Exactly three commas are required, and any fault gives one message that quotes the text. A zero line count stands for "whole frame", so the default needs no special flag. In `run` I check the window against the frame, computing in long long so that huge values cannot wrap. If it does not fit, I report the window, the frame and the raster, and return 1.

I considered copying the window into a new buffer. Building a vector of row pointers offset by `col0` is lighter, and `scan_range` already takes rows, a line count and a column count, so it finds the window's own range with no copy. The picture size, the cell loop and the shading probably still read `nb_lig`, `nb_col` and `dem.values` directly. Each of those needs a look and must use `lines`, `cols` and the offset rows instead. The usage text also gains the option, and the test file's plan comment mentions it.

The test builds the two-sign M4 pair and draws lines 1–4, columns 4–6 at zoom 2, which is only the negative side. The output should report the colour bar as -0.25 m to +0.25 m. The map should be 6 x 8 pixels, with black edges at those offsets from `MARGIN`, and every cell should be the deepest blue. It then checks two failures. An oversized window exits 1 with the "goes beyond the 6 x 8 frame" wording, and a three-part value exits 2 with the "must be L,C,NL,NC" wording.